Several main-window commands are dead ends: "gesamt Flugstunden" in the Statistik menu and the six logbook export entries only show a "not yet available" message, and there is no way to print the logbook or run the tax calculation. These report windows should be reachable from the menus. That includes new "Flugbuch drucken..." and "Steuerberechnung..." entries in the file menu.

At present BefehlsMenues wires ActStatistik and every Export submenu entry to NochNichtVerfuegbar. The test LaterCommandsAreThereAndSaySo relies on that. It triggers ActOnline, ActStatistik and ActGlobus and expects exactly one message ending in "ist noch nicht verfügbar." The report windows exist, so I hook them up. ActStatistik opens ShowFlugGesamt. Each export entry opens ShowExportView with a type number, so one window serves all targets. New actions ActFlugbuchDruck and ActSteuer go in the file menu.

The test has to follow. ActStatistik no longer prints the placeholder. Triggering it in a test would probably open a real window, so I take it out of the "says so" loop and leave only ActOnline and ActGlobus there. The existence check then grows by ActStatistik, ActFlugbuchDruck and ActSteuer. That pins down that the actions are there under those object names without opening their windows. The export entries carry no object names, so this test does not reach them.